The Clean page's "Clean Recycle Bin" caption goes stale and can mislead. It is measured again only after a clean that emptied the Trash. A clean that sends files to the Trash leaves the old size in place, and so does a change made while the page was away, such as an undo or another program. When the measure taken before acting runs into trouble, the caption still shows a size as if nothing went wrong.

Wanted: the caption stays current every time the page comes up and after every clean. A failed measure reads "not measured", with the reason shown on hover. Separately, the method notes wrap into the next row at the window's font. Each note should fit clear of the row beneath it.

Today `CleanFinished` calls `host_->MeasureRecycleBinCaption()` only when `counters.trashEmptied` is set. A clean that uses the recycle method puts its files into the Trash, and the caption keeps the size from before. Nothing measures the Trash when the user comes back to the page either, so a change made elsewhere goes unnoticed. In `AskBeforeActing` the measure happens synchronously under a wait cursor. If `Guarded` succeeds, its `trash->bytes` goes straight into `RecycleBinSizeText`. That happens even when the measure reports a problem, for example a trash that could not be read.

A clean can change the Trash: it may empty it or add this clean's files to it. So I call `MeasureRecycleBinCaption` unconditionally after a clean, and I add a `bool anew` argument to the host interface. With `anew` true, a measure already under way is discarded and started again, because its answer predates the change. I also add a `showEvent` override that measures with `anew` false. When the page comes up and a measure is already running, that result is still good enough. I skip spontaneous show events, which probably come from the window system rather than from the page being switched to. I also skip the measure while `Cleaning()`, because the clean's own completion will measure again. `host_` is checked because the page can exist without a host. The host's implementation of the new signature lives elsewhere, and that side still needs a look to be sure it restarts properly.

For failures, the check before acting consults `TrashMeasureProblem(*trash)`. If the problem string is non-empty, a new `ShowRecycleBinUnmeasured` sets the caption to "Clean Recycle Bin : not measured" and puts the problem in the tooltip. In that case I deliberately leave `Run().recycleBinText` untouched, so the report does not record a bogus size. `ShowRecycleBinSize` must clear the tooltip, or a stale reason would linger after a later good measure. The question asked before acting still goes ahead either way; only the caption and the report text differ.

For the notes, the alternative the existing comment describes is letting a long note wrap into the gap below. That is what collides with the next row's icon and radio button. Widening `kNoteWidth` is not an option because the width is bound to the first method's right edge. Instead, `FitNotes` gives the notes a condensed face of the page's font: it takes `font()`, sets the family to "DejaVu Sans Condensed" and sets the stretch to `QFont::Condensed`. At the window's font the longest note then fits one line. A larger font still wraps, because the resize continues to use `heightForWidth`. `FitNotes` runs again on `FontChange`, so the condensed copy follows the page's pixel size.

Tests should pin down several things. The notes should report that family and a condensed stretch while keeping the page font's pixel size. At the default font, the delete, recycle and folder notes should end above 56, 96 and 144 respectively. The caption should change after a recycle clean, not only after emptying. A failed measure should yield the "not measured" text with its tooltip. Moving the default locale setting into `init` keeps the per-test locale overrides from leaking between tests.